The filer building-block tests, like the other test files, do not follow the project's formatting style. The header under test is not the first include, gtest sits above the standard library headers, and a long initializer list in a range-for overruns the line-length limit. The test files should read as if passed through the formatter, so formatter runs stop producing churn.

Today this test file opens with gtest, then the standard headers, then the project headers, with "persistence/data_index.h" sorted among them. The style I am applying across the test files puts the header under test first. After it come the standard headers, then gtest as a separate third-party block, then the other project headers. So data_index.h moves to the top and gtest moves below the standard headers. The remaining project includes, from core/error.h onward, keep their order. In DataIndexTest.ObjectListItemsAreCreatedByTheClassTheirDocumentNames, the range-for over the std::vector<Case> literal is too long for one line. The formatter breaks after the colon and indents the vector on its own lines.

None of this changes behaviour. The cases, their names and their document strings stay exactly the same, so no new test is needed. The existing suite passing unchanged is the check. The same treatment goes to the language-pack, object-document and file-work tests. The file-work tests have no single header under test, so gtest just moves after the standard headers there. I'll probably run the formatter over all the tests and read the result rather than edit by hand.